Tables parse their header options text again on every frame, even when nothing has changed. Each frame also reconfigures every column's renderer. This costs work on each draw, and renderers see repeated configure calls with the same input. The header options should be parsed again only when a language text changes or the set of columns changes. Columns added later must still receive their line, and switching language must still retitle them.

Right now TableWidget::draw calls refreshColumns and then applyHeaderOpts every time it draws. applyHeaderOpts splits the current header options text into lines and applies each line as a column definition, so every renderer's configure runs on every frame. The text only changes when a language text changes, and every such change moves textChangeCounter. So I can record the counter value at which the options were last applied, plus a flag saying they have been applied at all. A new refreshHeaderOpts then calls applyHeaderOpts only when the flag is unset or the counter has moved. The draw calls refreshHeaderOpts instead of applying directly. applyHeaderOpts itself sets the serial and the flag, so a direct call also counts. Column changes also count, because a new column has to take its line. addColumn and discardColumns clear the flag. I'd rather hook those than try to compare text contents on each frame.

The test uses a renderer that counts its configure calls. The first draw configures it once, and further draws leave the count at one. A second column added afterwards gets the "Dos" title and is configured once. Setting an English text and selecting English yields "One"/"Two". The first renderer ends at three configures, since adding the column and changing the text each trigger one reparse.